Some test fixtures carry helper methods that only one test ever calls, such as the progress-window watcher in the transfer tests and the board-change helper in the compare tests. Each one makes the reader jump between the test body and the fixture to see what happens. The steps should sit inline in the single test that uses them, so each test reads top to bottom, with no change in behaviour.

In the TransferWindows fixture, watchProgress registers a modal handler for frmProcessing. The handler reads the prgProcessing bar and the lblProcessing label, stores the label text in progressText and the bar's value and maximum in progress, and returns false. UploadAndDownloadButtons is probably its only caller, so I should confirm that before removing it. CompareWindow has the same pattern with changeOnBoard, which bumps the kChanged items on the board and clears the transcript. Keeping single-use steps in the fixture hides part of each test's setup.

My plan is to move each body to the point in its test where it was called, with the same statements in the same order. The handler registration stays before the prompt answers and the upload trigger, which keeps the ordering the same. I'll turn the old doc comment into a short inline comment. The progressText and progress members stay in the fixture, because the lambda captures this and writes to them. The kChanged constant also stays. Tests don't need to change; they should simply still pass.